The test sources don't follow the project's formatter style. Some lines run past the column limit. Pointer and reference markers sit on the variable name instead of the type. Brace-initialized case tables and structs are laid out by hand. The test files should be brought to the formatter's style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this result-channel test file there are two spots the formatter disagrees with. The first is the single-line range-for in the ExitStatusRule test. It calls EXPECT_EQ on ExitStatusForResult and streams the hex result, and the whole statement is too long for the column limit, so the formatter puts the loop body on its own indented line. The second is the segfault entry in the FatalSignalsReportTheirFaultCode table. Its lambda body spans several lines, so the trailing fields are split onto separate lines: the "RESULT=C0000005" string, the four fault-code bytes, and the 0x05 status.

I'm keeping this purely mechanical. I won't rewrite the tables or reorder the cases, and every literal stays as it is. The sibling DVD test files get the same treatment: pointer and reference symbols attach to the type, and inline struct declarations are expanded. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should report no differences.